When a program run as a daemon detaches, the daemon's namespace ends as soon as the program's first process exits. Detaching here means forking and letting the parent exit. The init waits only for that first process, so the real daemon is cut off at once, and SIGINT/SIGTERM are never passed to it. Detaching programs should keep running until the last process ends, still receive forwarded signals, and report that last process's exit status.

Right now RunDaemonInit forks the program, stores its pid in g_program, and waits for that one pid through WaitChild. It then calls _exit with that pid's status. ForwardSignal kills only g_program. Once a program forks and its first process exits, the init exits too. Being PID 1, it takes down the whole namespace, including the detached child that had been reparented to it. Before that happens, signals went to a pid that no longer exists.

I prefer to have the init reap any child with waitpid(-1), looping until it fails. EINTR needs care because signal handlers are installed: on EINTR the loop retries. On any other failure, probably ECHILD, it stops, since no child is left. Each reaped status replaces the one before, so the exit code is that of the last process to end. For forwarding, kill(-1) from PID 1 of the namespace reaches every other process in it, so g_program can go away. Its weak point is that a non-detaching program's own helper children also get the signal, which I accept. A test should cover a program that forks and whose parent exits: the init must outlive it, forward SIGTERM to the child, and exit with the child's status.